In the panel, pressing the arrow keys in a Y field (the Y marker or the Y range ends) should step the value by a round part of Y's own span. Those fields probably take their step from X's span instead, so with very different X and Y ranges the step is far off. Each axis should use its own span.

The arrow-key test covers only X fields so far. It sets the X min and max texts, puts a value in one X spin's buddy, presses Up or Down, and checks the result. A Y field is never pressed, so a step taken from the wrong axis would go unnoticed. I suspect the step is worked out once from the X range and applied to whichever spin has focus. The fix I want is for each spin to know its axis and read that axis's min and max fields. Scaling one shared step would not do this.

To pin it down, each case now also sets Y's fields to "0" and "1" while X spans 0 to 4000. The cases I add are the Y marker going from "0.5" up to "0.51" and Y max going from "1" down to "0.99". An X-based step would give something much larger. Setting Y every round keeps the cases independent. The X cases should still pass unchanged, including the "abc" one, which stays as it is.